The late-bound dispatch benchmarks only print timings. Nobody notices if late-bound Invoke drifts far slower than the direct C++ interface call. I want this benchmark to enforce a ceiling: a cell read through late binding should cost no more than five times the direct read.

Right now this file ends with BENCHMARK_MAIN(), so it runs every registered benchmark, prints the numbers and exits. CellReadLateBound and CellReadThroughCppInterface run side by side, but nothing checks how they relate. A regression in the generic type-information Invoke path would only show up if someone read the output by hand.

I'm replacing the macro with an explicit main that calls benchmark::Initialize, then a shared ratio runner taking (slow, fast, limit) triples, then benchmark::Shutdown. The scanner benchmark gets the same helper with ValueLateBound over ValueDirect at a limit of 5. A shared header beats hand-coded comparisons in each main. I'm leaving TextReadLateBound out of the ratio check. Probably the runner should fail clearly if a named benchmark is missing or filtered out. The new main will return 0 unconditionally, so I still need to check whether the runner itself reports failure for a broken ratio. That check should cover both an exceeded ratio and an absent name.